The sample-based tests still name the hardware manager through a leftover alias, TestableHW, and the shared test header keeps similar aliases for the software manager and the zone type. The aliases only restate kxtest::OpenHWManager, kxtest::OpenSWManager and kxtest::LocalZone, so readers meet two names for one thing. The tests should use the real names so the aliases can go.

The CPU and meminfo sample tests pass &TestableHW::loadCpuInfo and &TestableHW::loadMemInfo to collect(). TestableHW is only a using-alias for kxtest::OpenHWManager, kept in the shared header with a comment saying it exists because SamplesTest still uses those names. The same header already has using kxtest::OpenHWManager, so OpenHWManager is in scope. I'll drop the aliases, TestableHW, TestableSW and UtcZone, and write OpenHWManager directly in both calls. Since the alias names exactly that type, the member pointers and the calls don't change.

Removing the aliases means every remaining use has to go, or the build breaks. Besides these two call sites, I still need to check other test files that include this header for TestableSW or UtcZone. UtcZone is the trickiest because its name suggests UTC while it aliases LocalZone, so those sites should become LocalZone with no change in behaviour. No new test is needed. The existing CpuSamples and LinuxSamples tests, with their package counts, CPU names and the 4036680 kB memory total, should still pass unchanged. That shows the rename changed nothing.